Callers outside the text layer cannot ask a control what numbers its steps stand for. They cannot get its range in the unit its text shows, the unrounded number behind a step, or the nearest step for a given number. Today each caller works this out alone, for example by reparsing display text. We want this answered in one place, in the same unit the text uses, so that numbers and texts agree.

The header offers ControlText and ParseControlText, and both work on text. The control service keeps its own IndexKind list and a FormatNumber helper. It gets a control's number by parsing the rounded text back, except for index kinds, where it takes the step value itself. I want the control-text module to own the mapping in both directions: a range (lo, hi, unit, an index flag), the unrounded number for a step, and the nearest step for a number. Delays follow the options' delay mode and temperatures follow the model's delay unit, just as the text does. For list-like kinds (Number, Switch, Enumeration, Ratio, BandNumber, Undefined) the number is the index itself. IndexKind moves here so the service can ask the range's index flag and drop its own copy.

For the edge cases, a missing control or one with max 0 gives nullopt for its range. A non-finite number gives no step, and numbers past either end clamp. The step has to be the nearest one, not one cut towards zero. A test should walk every step of every control in each delay mode and unit. It should check that the number maps back to its step, that a quarter step either way still lands on it, and that lo/hi and the units come out as expected.